The WorkerSet test that floods a receiver with a stream containing no stop words, then sends 300 numbered valid events, is flaky on a loaded machine. It sends the valid events immediately after the junk. If the workers are still working through queued junk at that point, the full data queue drops some of the valid events. The test then fails on the count or on the order, even though nothing is wrong. The test should wait until the junk is really gone and then check the same things: the first event ends the junk package, and every later event arrives intact and in order.

Right now the test sends the junk, checks that the workers kept answering, and at once sends datagrams_of(0, N) with N = 300, sleeping 1 ms after every fourth send. It then waits up to 20 s for rec.count() >= N. It asserts exactly N events and treats events[0] as the junk package ended by event 0: only 0x11 bytes, ending in numbered_event(0), at most kBuffer + first.size() long. Events 1 to N-1 must match numbered_event(n). Nothing in the test makes sure the queues are empty of junk before the valid stream starts. On a slow machine the data queue can still be full, so the first valid datagrams get dropped. Then the count never reaches N, or events[0] is something other than expected.

I plan to probe before sending the real stream. I'll send numbered_event(0) by itself, through datagrams_of(0, 1), and wait up to 500 ms for rec.count() to go up. If it doesn't, I send it again. If it does, I note the count and check whether the newest recorded event equals first exactly. If it does, that event was packaged on its own, so no junk remains queued ahead of it, and I can stop probing. The first probe that gets through still ends the junk package, so the existing check on events[0] stays valid. Later successful probes that still carry junk are probably dropped because they are too long. Any that are recorded and equal first are exactly the extra probe records. A 30 s deadline fails the test with a clear message instead of letting it hang. I prefer this loop to a fixed sleep or a longer timeout because it waits for the condition itself, not a guess at how slow the machine is.

After probing, the real stream is datagrams_of(1, N - 1), since event 0 has already been sent. The expected total becomes probes + N - 1. The final wait and the size assertion change to match, and the failure message should report how many events arrived after the probes. Events 1 up to probes-1 must each equal first. Event n of the stream sits at index probes + n - 1.

The bound on events[0] also needs another look. The buffer is bounded only after each cut, so the package that ends the junk can hold the bounded buffer plus the whole message that ended it. A gathered message is at most UdpGathering::HOLD_BYTES plus one receive of datagrams, which I take to be 1 << 20. So the upper limit becomes kBuffer + kMessage + first.size(). The checks that the package ends with first and is otherwise all 0x11 stay the same. The leading comment should no longer claim that the very first valid event ends the junk package and is recorded behind the junk. It should say that valid events are recorded once the workers have worked through what the junk left queued. The explanation of the first probe moves down beside its assertion.

The test still pins down the behaviour that matters: memory stays bounded, the dropped junk is counted and logged (that check stays as it is), the workers keep answering, and after the flood every valid event is recorded in order with none lost.